The fuzz check for resampling builds a throwaway CMonoWave just to pass the old length and loop start into sinc_interpolate. The resampler is moving away from the wave type, so it can work on plain sample buffers and resample in a wave's own buffer. The check has to follow and compare outputs against the interpolation from the length and loop start alone.

Today check_resampled makes a local CMonoWave named before, sets its length, loopstart and loop fields, and hands it to sinc_interpolate for every sampled output and for the last one. The interpolation only reads the length and loop start from it, and the loop it folds into is derived from those two. The resampling code is being split out of the wave type: sinc_interpolate now takes the wave's length and loop start as plain arguments and is declared apart from mono_wave.h. So this harness must include the resample header and drop the dummy wave. Filling in a fake wave would no longer even compile against the new signature, and it was a detour anyway.

The comparisons themselves stay as they are. The stride is 1 for new lengths up to 256 and otherwise newlength / 128. Positions are i times the same step, and the last output is always checked. The check still pins down that each sampled output matches the literal 200-tap formula exactly, bit for bit, including positions past the end that fold into the loop.